Several opcode handlers in the interpreter's computed-goto dispatch loop (getproperty, getsuper, findproperty and its variants, newarray, applytype, hasnext/nextname/nextvalue, istype/astype) build their result in a temporary owning local inside an inner block before writing it back to the stack. This works only because each such block closes before dispatch. Any edit that lets one of those locals live past the end of its block breaks the build. Rework these handlers so that no handler holds an owning value across its body. Every opcode must keep its current stack effect and results.

Today the dispatch comment in run() says a computed goto runs no destructors, so any handler local that owns something has to sit in an inner block that closes before DISPATCH, because clang rejects anything else. The handlers follow that rule by computing into a Value local, dropping operands, and then putting or pushing the local. It compiles, but it is a convention that is easy to break. Each of those blocks probably also gives the huge run() function another cleanup region. I want a stricter rule: handlers keep no owning locals at all. Results go directly into their final stack slot, and any body too long to write that way moves into a Frame member function, where ordinary scoping applies.

For most handlers this only means reordering. In getproperty, getsuper and applytype, I evaluate the VM call first and put its result into the base slot (the object, or the type being applied), then DROP the runtime parts or type arguments. The call still reads those operands, because they are only dropped afterwards. put overwrites the base slot after the full argument expression has been evaluated, so the object reference passed to get_property or get_super is still valid during the call.

findproperty is trickier because it pushes rather than replaces. When there are no runtime parts I push directly with kNoRuntimeName. When there are parts, the result goes into the deepest part's slot, sp[-parts], and I drop parts - 1. That leaves the same stack depth as dropping all parts and pushing. runtime_name_at reads those slots before put writes into one of them.

newarray has to move a variable number of elements into a vector. That needs an owning temporary, so it becomes a member function, newarray(count, top). It builds the array from the moved elements, releases the slots from the top down to the first element, constructs the result in place in the first slot with placement new, and returns the new top. This only works when count is nonzero, since with zero elements there is no slot to reuse. The empty case therefore pushes an empty array directly and goes through the normal PUSH. The hasnext/nextname/nextvalue trio gets a static next_of that returns the value. It yields a number (0 for no object) for hasnext, and for the other two a null Value when there is no object. I put that into sp[-2] and then release the cursor. The object pointer comes from sp[-2], but next_of finishes before put replaces that slot, so the object stays alive long enough. istype/astype call is_type_named, which keeps the resolved global type inside the function.

One behaviour change needs stating: in istype/astype, NEED(1) now runs before the global type lookup rather than after it. On an empty stack the underflow error is now raised before any lookup error. I think that order is more sensible, but I should check whether any test depends on the old order. I also need to update the comment above DISPATCH to describe the new rule.

Tests should check each affected opcode's final stack depth and the value in the right slot. For newarray, that means zero, one and several elements, with the element order kept. findproperty and findpropstrict need cases with one and two runtime parts. nextname and nextvalue need a null object, and hasnext needs a cursor at the end. istype and astype need both matching and non-matching types. If the project tracks reference counts or leaks, running these opcodes under that check would show that the released operand slots and the placement-constructed array balance correctly.